The headers and sources have drifted from the project's formatting conventions. In this header the includes are out of alphabetical order, with <cstdint> sitting after <optional>. The trailing comments on struct members do not line up, so some fields in a struct are aligned to one column and others to another. Elsewhere some lines run past the column limit. The code should read as the formatter would leave it: includes sorted, trailing comments aligned, and long lines wrapped. That keeps reviews free of whitespace noise and lets a format check pass. Nothing should change in behaviour.

The header declares GameOptions, GameRoot and GameSources. Each carries per-field trailing comments, and those comments have been hand-aligned inconsistently. In GameOptions, bgpath and lang push their comments out to the same column as profile and withOverride, which is further than the formatter would put them for those two lines. In GameSources, the three commented fields after bgpath use one column and the vector and TlkFile fields use another. The include block also lists <cstdint> after <optional>, which breaks the sorted order the formatter enforces.

I won't hand-tune these. I'll run the formatter over the file and accept what it produces. It groups consecutive trailing comments into runs and aligns each run. It also leaves a line alone when aligning it would push the line past the column limit, which probably explains why profile, withOverride and the long shared_ptr line in GameRoot keep their own alignment. Re-aligning by hand would only drift again on the next formatting pass. The same pass also touches the other files: sources that wrap long expressions, a test that re-wraps braced initialiser lists, and a header that re-aligns IndexedResource and LooseFile comments. All of that is the same mechanical cleanup.

Because this is whitespace and include order only, no declaration, default value or comment text changes. The one thing to check is that moving <cstdint> earlier cannot alter meaning. Standard headers are independent, so it can't. No new test is needed. The existing suite should build and pass unchanged. The thing worth pinning down is that a formatter check run over the tree reports no differences, so the tree stays clean afterwards.